The tuner and scale loopers still run on a plain QTimer, while song playback already uses the high-precision timer control. Looped notes should tick on that same timer. Then looper timing matches the rest of playback, and tests can drive the loopers by hand through the manual timer service. The tuner tests need to check the looper through that control's interface.

Right now the tuner test checks tmrTuningLooper() with QTimer's isActive(). That tells me the tuner page's looper is a QTimer. The scale page is in the same state: its tests use isActive() and interval() on tmrScaleLooper(). Playback already uses ctlHiPreTimer, which exposes Enabled() and Interval() and draws its ticks from the timer service. Moving both loopers onto ctlHiPreTimer puts all note timing on one mechanism. It also lets the scale test fixture hold a ManualTimerService, so the looper ticks only when a test says so. I'm choosing this over keeping QTimer and mocking around it, because the control already gives us a test seam that can be driven by hand.

In this file the accessor now returns the control, so the test includes playback/ctlHiPreTimer.h and checks Enabled() in place of isActive(). The test still clicks option 3 and expects the looper to be on and the "Playing..." status panel shown. It expects notes to go lowest to highest and then three rests. Label6_Click must turn the looper off, send "B0 00 80" and "C0 18", and close frmMisc. The tuner page itself probably needs to construct and stop the control the same way; that still needs a look.